When the open cable is pulled while several cables are attached, the reader never reopens anything: it only reconnects when exactly one cable is listed. When only one cable is attached, it reopens that one even if it is a different cable from the one that was pulled. That is a problem during a firmware update, which must go on only on its own cable. The reader should bring back the pulled cable (matched by serial number) when it is plugged in again. It should never switch to another cable on its own. It should also tell the user once that the update is paused and waiting for that cable.

Today readerPass calls reopenSingleCable whenever no cable is open. That function returns unless readDevices reports exactly one cable. It then counts down readerCnt, so there is at most one try every REOPEN_PASSES passes, and opens index 0. It has no memory of which cable was open. Two cases go wrong. With two cables attached it never reconnects. With one cable attached it reconnects to whatever cable that is, and a paused update in thrTrans would then resume on the wrong device.

The ftdi side will now keep the serial of a cable that closes because it was pulled (closePulled stores it in pulledSerial; openDevice and closeDevice clear it). It exposes that serial through ftdi_pulledSerial and can find a serial in the current list through ftdi_listedIndex. So I rename the function to reopenCable and choose the index this way. If a pulled serial is set, the index is where that serial appears in the list. Otherwise it is 0 when exactly one cable is attached. I keep the throttle as it is. Simply relaxing the count check is not enough, because a lone stranger cable would still be taken.

If the pulled cable is missing and other cables are present, the user should hear about it once and not on every pass. A static otherReported handles that. It is set on the first report, cleared after a successful reopen, and cleared in reader_reset. The console line always goes out. The error dialog appears only while an update is running. The serial is passed through safetext_str and then message_escape, because it comes from USB strings. A test should check several points: a pulled cable is reopened by serial even when other cables are attached; a different single cable is not opened after a pull; the message appears only once; and after a fresh start with no pull, a single cable still opens.